When a vCard is on the clipboard, the text box at the bottom of the main window shows whatever plain text the clipboard offers, and that is often not the card itself. The box should show the vCard text the fields were read from, and the saved clipboard text should match it. The window also behaves badly on small screens. The box takes height the field rows need, and a long "rows replaced" notice widens the window. Tab stops on the rows area instead of moving from the box to the buttons.

Today fillRowsFromCard asks CardOnClipboard for the card's ContactValues, fills the rows, and then takes data->text() for both m_context.ClipboardText and the box. That plain-text flavour need not be the vCard bytes that were parsed, so the box can disagree with the rows. CardOnClipboard already holds the bytes it parsed. I'll have it return them as a ClipboardCard alongside the values, decoded with QString::fromUtf8. fillRowsFromCard then uses card->Values for RowsFromValues and card->Text for both outputs. Reading the MIME data a second time in the form would risk picking a different flavour again. vCard lines usually end in CRLF. ClipboardText goes through WithCrLfLineBreaks as before, and for the box I strip '\r' so the plain text edit doesn't show stray carriage returns. A test should put a vCard flavour next to a different text/plain on the clipboard and check that the box shows the card text without CRs while ClipboardText keeps CRLF.

For the layout, txtClipText gets Expanding horizontally and Ignored vertically. Its height then comes from the buttons beside it in the bottom row, and the rows panel gets the rest. lblZeilenErsetzt gets word wrap so a long notice can't push the minimum width past a small screen. In the rows panel I halve RowSpacing to 30. I also set its focus policy to NoFocus so Tab goes from the box straight to the buttons, which fits setTabChangesFocus on the box. I should check that the row widgets inside the panel still take focus by click and by their own tab order.